The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of their own, but control-flow blocks open theirs at the end of the line. System headers such as `<strings.h>` and `<sys/stat.h>` sit in the middle of the standard library includes. Some lines run past the width the rest of the code keeps to. I want the cue sheet parser, the cue sheet writer, the fuzz target and the demo-disc tool brought to one formatter-driven style with no change in behaviour. Later diffs should then show only real edits, not whitespace noise.

In the cue sheet parser, every named function whose body spans several lines puts its opening brace on a new line. `SplitLine`, `ParseNumber`, `ParseTime`, `TextValue`, the `Handle*` family, `ParseCueSheet`, `FileTypeName` and `DecimalText` all do this. Yet inside those same functions the `if` and `for` blocks attach their braces. So one file mixes two brace conventions. The cue writer's helpers (`Time`, `Quoted`, `Texts`, `AlbumBlock`, `FileLine`, `FormatCueSheet`), the fuzz target and the demo-disc tool have the same split. Nothing is broken. The problem is only that any automatic formatting pass rewrites large stretches, and real changes get buried.

I want this settled by the project's formatter, not by hand, so that every file comes out the same way and stays that way. Its rules give a small set of visible outcomes. Function braces attach to the signature. A body short enough to fit joins its signature on one line, as `CurrentTexts` will. A lambda that runs too long on one line breaks open, as `skip` inside `SplitLine` will. Statements over the width limit wrap. In the demo-disc tool this reflows the `snprintf` call and the `for` loop that fills each sector with the verse text. Single-line helpers that already fit, such as `Is`, `IsDataMode`, `HandlePregap` and `HandlePostgap`, stay as they are.

Include order is part of the same rule set. Right now `<strings.h>` follows `<cstring>` alphabetically, and `<sys/stat.h>` falls between `<string>` and `<vector>`. The formatter groups C system headers ahead of the C++ standard headers, so both move to the top of their block. I checked whether the move could change meaning. Both are self-contained POSIX headers, and the code's own header still comes first in the parser. The order should not matter to the compiler, but the build is what proves it.

Hand-editing these files is the alternative. It would fix today's drift but not tomorrow's. It would also almost certainly leave small disagreements with what the tool produces, and the next automated run would have to clean those up anyway. Running the formatter over the listed files at once keeps the noise to a single step.

The main edge case is any place where reflowing could change meaning. Breaking or joining lines does not touch the tokens, string literals stay whole, and the parser's keyword table keeps its entries as they are. I also want to check that no hunk touches a string literal or anything that counts on line continuations. Other sources in the project probably need the same pass to be consistent, and I still need to look through them.

No behaviour changes, so I add no new test. The existing cue sheet tests, the fuzz target's round-trip and layout checks, and the demo-disc tool's own layout check should all build and pass without edits. The thing worth pinning down is the formatting itself. Running the formatter a second time over these files should produce no further change, and a check for that would keep the style from drifting again.